The customer-credit entry screen (TFIncCr) holds everything inside the form class: it builds its field layout by hand with a long run of grid placements, and it keeps the document-type rules, document formatting, value checks and the receipt text and drawing in the same place. None of those rules can be tested without opening the screen, and the layout is hard to read and change. The screen should behave exactly as it does now, with its layout described declaratively like other screens. The business rules and the receipt content should live where they can be tested without the screen.

Right now the TFIncCr constructor creates a QGridLayout on PainelCampos() and places every field by hand. Two local lambdas create line edits and combos. A running `linha` counter and separate QLabel widgets go into the columns around them. The combos are filled from file-level `kItens`, and the baixa list also gets `kNenhum` first. The same file holds `kTipos`, `TipoValido`, `FormataDocumento`, the hard-coded "51"/"55"/"98" comparisons in the exit handlers, the rounding helper `Dois` used in the value checks, and in PImprimeRecibo the receipt lines plus a paint lambda that draws boxes, a signature line and a footer. This is domain logic sitting inside a widget, so it can only be exercised through the UI.

I'll move the rules into a TRegrasIncCr class that knows no widgets. It supplies the type list and item texts, the "nenhum" item, TipoValido, FormataDocumento, TipoPedido ("51"/"55") and TipoLiquidacao ("98"). It also has ItemDoTipo for syncing a code to its combo index, RecusaTipoBaixa, RecusaValor and ExcedeCredito, each returning a message or a bool. The receipt text moves to LinhasRecibo/RodapeRecibo, and the drawing moves to FPintaReciboCredito, probably in a receipt header. The form keeps the control flow: focus, clearing fields, MsgAviso. I prefer this to private helpers on the form because the point is to test without a QWidget. The form already calls Consultas() and TGravaIncCr for queries and writes, so a separate class fits how the file is laid out.

For the layout I'll use TDeclaraPagina with a table of TItemPagina entries in Tab order, then FLigaMembros to bind the member pointers by object name. Other screens are moving to the same declarations, so this screen should use them too and not keep its own lambdas. Some details must carry over. MostraCliente stays read-only and keeps its Tag 99. VlrAproveitado stays disabled with Tag 99, set after binding. The combo values must line up with the item texts, and the baixa combo's values must start with "0" for the nenhum row. The cell positions in the new declaration repeat the old hand-placed column numbers, and that needs a check on screen. The message `kForaPeriodo` gets a screen-specific name, probably so it cannot clash with other file-level names.

The subtle parts are in the rules. SincronizaLista treated "0" and "00" as index 0 only for the baixa list, and otherwise matched the first two characters of the item text, trimmed. ItemDoTipo has to keep that, along with -1 for an empty or unknown code. TipoDocumentoBaixaExit2 normalized "00" to "0" and wrote it back before validating. RecusaTipoBaixa now gets `tipo` by reference, and the form writes the field back only when the text changed. The message order has to stay the same: "inválido" first, then "inválido para movimentos de baixa" for "0" when it is a baixa. RecusaValor rounds to two places and checks zero before it checks credit < aproveitado. ExcedeCredito subtracts the previous VALORMOVIMENTO in Alteracao, which the caller now passes as `anterior`, or 0.0 otherwise. FormataDocumento zero-pads 8 characters for 51/55, re-prefixes "VC" for 98, and passes other types through.

The CliConveniado and parameter screens are moving to the same declarative style, but they don't need changes from this form.

Tests should pin down: each type in TipoValido, with "0" allowed only for baixa; FormataDocumento for 51, 55, 98 (with and without an existing "VC") and 99; ItemDoTipo for "0", "00", empty and unknown codes on both lists; RecusaTipoBaixa normalizing "00" and both messages; RecusaValor on zero, on a value below the amount used, and on a value that differs only in the third decimal place; ExcedeCredito with and without `anterior`; and the exact receipt lines and footer format. The screen itself should still Tab through fields in the declared order.